When finishing a recording fails, the user is left with almost nothing useful. ffmpeg can run out of disk space, hang without progress, or produce a final video that does not decode. In each case the error names the cause but not where the footage went, and the capture is left wherever it was being worked on. That can be outside the videos folder entirely, for example when the recording is meant for upload. Whatever goes wrong, the recording should end up playable in the videos folder under its own name, with nothing half-written left beside it. The error should say where it is. A re-encode that is slow but still making progress should be allowed to finish, not be treated as hung.

The existing test for a failed finish sets `fail_when = "cfr"` and finishes. It only checks that the error mentions "No space left on device", that `session->raw_path` still exists, that the state is idle and that a new recording can start. That is a weak promise. The raw path is probably an intermediate file the user never looks for, and the message gives no location. Other outcomes go unexercised: a mux that fails, an ffmpeg that stops progressing, and a final file that fails the decode check.

I want one table-driven test for the whole rule, because the rule is the same however the finish goes wrong. The recording stays in `videos_folder(...)` under `output_path.filename()`, and the message contains both the cause and that path. The folder holds only that file, so no hidden or partial output is left. The kept file is the best playable version available. When the re-encode failed, stalled or did not decode, that is the raw capture. When only the mux or the muxed decode failed, the re-encode succeeded and should be kept instead. The test helper writes `kFfmpegFill` into its outputs, unlike the encoder's 'v' raw files, so the first byte tells which one survived. For the upload case I also check that the place where the recording was being finished ends up empty, so the fallback truly moves it into the videos folder.

Hangs need watchdog behaviour I can drive in tests without waiting. The scripted ffmpeg gains `slow_when`, `slow_length` and `slow_progress_every`. It reports `TimedOut` or `Stalled` when the request's limits would have cut the run off, and no time passes in the test. That lets me express two cases. A run whose progress comes only every hour must end as "without progress". A 40-minute re-encode with progress every 500 ms must succeed. The second case forbids the tempting fix of a tight wall-clock `time_limit` on the re-encode: a busy machine makes finishing slow, not wrong. So the re-encode should rely on `stall_limit`, and any total limit has to stay above 40 minutes. The `run_ffmpeg` test is extended to check that a stall-only limit reports "stopped after 1 s without progress". A server-side test swaps the re-encode for a shell command that prints one frame line and sleeps, with a 1 s stall limit. It confirms the result is listed by the local library and decodes cleanly.

The "output" cases need care. The decode check names the final file itself, while the encodes write beside it to a different name, so the failure trigger is the output path string. That makes only the verification run fail, not the encode that produced the file.

I also want each produced file decoded exactly once. Decoding is costly on long recordings, and a fallback that picks the best playable file could easily re-verify something already checked. I still need to look at whether the current finishing path ever does that. The test counts the `-i` inputs of the runs that output to "null": two distinct files without sound, three with, and each decoded once.

Finally the sound setup is repeated, so it moves into a small `record_sound` helper alongside `record_for_upload`. Each table case builds its own `RecordingApp` so that settings and leftover files cannot leak between cases. Each case ends by clearing the triggers and checking that a fresh start and finish succeed.